The screenshot tool cannot capture the guided tour today. Without --first-run it marks both onboarding and the tour as done, so the tour never shows. With --first-run the first-run pages come back as well, and there is still no way to reach a step past the first. We want the tool to take a picture of any chosen tour step over a profile that has otherwise finished its first run. That way each step's card and highlight can be checked in both themes, both languages and every window size without clicking through by hand.

Right now the tool sets onboardingDone and sets tourDone to true whenever --first-run is absent. With --first-run neither flag is set, so the onboarding pages show. A picture of the tour alone, on a finished profile, is impossible. Home's controller starts the tour only when onboarding is done and the tour is not, and then waits kTourDelayMs, which is 900 ms, before calling GuidedTour::start. After that the tour appears through GuidedTour::instance().session().

I'll add a --tour option that takes a step number counted from 1. When it is given without --first-run, I still mark onboarding done but leave tourDone false by setting it to the negation of whether --tour is set. Home then starts the tour on its own path, and I don't duplicate that logic in the tool. To reach step n, I can't just call next() on a timer, because the session only exists once the 900 ms delay has run. So I poll every 50 ms until session() is non-null. Then I stop the timer and call next() n−1 times. Polling is simpler than adding a signal to GuidedTour just for this tool. The poll timer is parented to the app, so it dies with it.

There are edge cases. --wait has to be longer than the 900 ms start, or the picture is taken before the tour exists, so I'll note that in the header usage comment. A step of 1, or a value that doesn't parse as a number, calls next() zero times. A step past the last step may end the tour, depending on how next() handles the end, which I should check. If --tour and --first-run are both given, the onboarding pages still come first and the tour waits behind them. I need to include core/tour/guidedtour.h. Running the tool by hand at each of the five steps should be enough to verify it.